Three OddSystem tests each spell out the same steps to hide /proc inside a child: a new mount namespace, the root made recursively private, then /proc detached. The copies have to be kept in step by hand and make the tests harder to read. I want one shared test helper that leaves a child without /proc, and these tests using it. They should still report "no private /proc" when the setup fails, as it does when not run as root.

Right now HungOrFaultyFoldersNeitherTrapNorFool, WorksWithoutProc and WaitsForWhatOnlyTakesTime each run their own chain inside test::InChild. The chain is unshare(CLONE_NEWNS), then mount of "/" with MS_REC | MS_PRIVATE, then umount2("/proc", MNT_DETACH). If any step returns nonzero, the lambda returns "no private /proc". The first test does this only when Row.WithoutProc is set. The code is the same in all three places and is test environment setup, so it belongs with the child-process support code, beside Child and InChild. I'm adding bool LeaveProc() there. It returns true only when all three calls return 0. Since && short-circuits, it stops at the first failure, just as the || chains do now. Its header comment will say it is meant to run in a child and returns false where no namespace can be made, as when not root.

The tests keep their own "no private /proc" string and only negate the helper's result, so their expected values don't change. In the table test, Row.WithoutProc still guards the call, so rows that keep /proc never touch namespaces. The support source now needs <sched.h> and <sys/mount.h>. This file may no longer need those headers, which I still need to check. No new test is needed. The three existing tests should give the same results as before, both when run as root and when not.